The main window still builds the job's "Setup" and "FTP" fields into two bare panels that it creates itself. The buttons on those panels (choose the archiver, choose the folder, pick the next backup or next send date) are handled by the window. The FTP tab's "Enviar apenas o arquivo:" box also lives in the window. So each tab is split across two places and the window keeps growing. Each of the two tabs should be a self-contained page: it builds its own fields, binds them to the current job and handles its own buttons. What the user sees and how it behaves stays the same.

Today the job-fields class is a plain QObject. It takes two widgets from the window, `panelBackup` and `panelFTPBackup`, and lays grids of DB controls into them. Its `bind` walks a single list of QObject pointers paired with column names. For each entry it tries `qobject_cast` to DBEdit, then DBCheckBox, then DBRadioGroup, and calls `bind` on whichever matches. The handlers behind BitBtnUtilitario, BitBtnPasta, BitBtn_DataBackup and BitBtn1 are window methods. The window also owns the FTP page's "send only this file" group box and line edit. The window header carries all of that, and a tab cannot be built or tested without the window.

My plan is to split the class into two QWidget pages. The Setup page creates its own `PanelBackup` inside a vertical layout with a trailing stretch. The FTP page creates `Panel_FTPBackup` and, below it, the checkable "Enviar apenas o arquivo:" group box, checked by default, holding `Edit_FTPFileUnique`. Keeping those object names lets anything that looks up the panels by name still find them. The grid-building code stays as it is apart from the parent it builds into. Each page connects its own buttons to its own slots in the constructor. Each page also keeps the DataSet pointer it was bound to, so the handlers can reach the job's fields.

For binding I want to drop the qobject_cast chain. That chain silently skips any control whose type it does not list, so a wrong entry would simply never bind. A small template over the control type, `bindAll`, makes each list homogeneous: DBEdits in one call and DBCheckBoxes in another. The compiler then checks that every entry has a `bind(DataSet*, QString)`. The single radio group and the single Setup checkbox are bound directly. The column names stay the same for every control.

The handlers move over almost unchanged. The archiver picker opens a file dialog filtered to "EXE Files|*.EXE". The folder picker uses `selectFolder`. Each writes the chosen path into UTILITARIO or BACKUPFOLDER only when the choice is non-empty. The date buttons call `schedule::GetDateToField` on DATA and FTP_DATA. The FTP one passes the caption "Próximo backup" and the Setup one passes an empty caption. A helper, `jobField`, returns null when the page has no DataSet. The click handlers then call `setValue` on that result directly. So the window has to bind the pages before any of those buttons can be pressed, and I need to check the call order where the window wires things up.

Outside this file, the header declares both page classes, each with its panel pointer and private `m_jobs`. The window drops its four button handlers and its include of the calendar header, since the pages now pull that in. The window also needs to create the two pages as tabs and call `bind` on each. The new job editor takes both pages and touches `DBEdit_BACKUPNAME`, `DBRadioGroup_TIPO` and `DBCheckBox_FTPPassive` through them, so those members must stay public.

A test should construct each page on its own and check four things. First, `PanelBackup` and `Panel_FTPBackup` exist with those object names and parent the controls. Second, the FTP group box starts checkable and checked. Third, `tipoCaptions` still returns the captions "Tipo de backup" shows, in order. Fourth, after `bind` on a dataset, every edit, checkbox and the radio group is attached to its expected column. With the file dialog service stubbed, clicking the archiver and folder buttons should write the path into UTILITARIO and BACKUPFOLDER, and an empty choice should leave the field alone.